The failure count for output files is misleading. A file that hits a full disk fails on every buffer it flushes, and it fails again when it closes, so one broken file can be reported as dozens of failures. The count a run reports should say how many files lost output, with each file counted once, whether the loss came from opening, writing or closing it. The first failure's name and reason should still be kept.

Right now NoteFailure takes a name and a reason and increments failures on every call. It is called when GetOrOpen cannot open a file, when Reopen cannot reopen one, when fputs_unlocked returns EOF in Write, and when Close finds that fclose failed. Once the disk is full, every flush of a file's buffer fails, and each one goes through NoteFailure. So FailureCount counts events, not files, and the header comment ("Opens and writes that failed… closes included") describes that event count. The count should be per file. A single Write failure does not mark the file failed, so later writes to it keep going and keep failing. Counting per name in a separate set would work, but the record already belongs to each file. It is simpler for NoteFailure to take the LogFilterOutputFileT itself, check and set a new lost flag on it, and count only the first time. The name for firstFailure comes from *out.name, which gives the same text as before.

All four call sites change to pass the record. The class comment and the FailureCount comment need new wording. ResetFailures clears failures, but it probably should also clear each file's lost flag, or a file that lost lines before a reset will not be counted again after it. That needs a look. A test should make one file fail on many writes and then on close, and check that FailureCount is 1 and that firstFailure names it. It should also check that two failing files count as 2.